The output code lives in the top-level lenzora namespace with PascalCase free functions such as PrintComposite and a class named OutputShared. The rest of the codebase uses per-module namespaces (core, platform, raster) and camelCase functions. The output module, and everything that calls it, should follow the same convention so names read consistently across modules.

Today this Qt printing test includes "output/output_shared.h", builds a lenzora::OutputShared, calls printerSetup, checks that printerDpiX is 600, and then calls lenzora::PrintComposite on a striped 240 by 120 image. The output module is moving into lenzora::output. The class becomes OutputChoices, its header becomes output_choices.h, and the print function becomes printComposite, which takes core::FixedCount. Code that still spells the old names will stop compiling, so every caller has to move with it. That covers this test, the unattended print helper, print_pitch_chart (whose PrintPitchChart becomes printPitchChart), and that module's gtest fixture.

I am only renaming, so behaviour must stay the same. The test itself pins that down. It still expects 600 dpi after setup, and it still sends the page to pdftoppm for comparison. I am keeping the local variable name shared to avoid touching the lines that use it.